When two simulated programmer processes share one state file, they overwrite each other's saved target memory. A reader can also catch the file half-written. A second session on the same file should wait for the first to finish, then start from its memory, so both results survive.

Today the constructor reads the state file once. It restores the algorithm area, and the target memory too when the saved device and family match. SaveFiles later writes the file back. Two processes built at about the same time therefore both start from the same snapshot, and whichever saves last wins. Nothing stops a read from landing in the middle of another process's write either.

I want an exclusive flock, held in a new stateLock_ from open to close, and not for the object's whole life, since the session runs from open to close. LockFile blocks, retries on EINTR, and creates the lock file when it is missing. Once the lock is held, the state has to be read again, because the snapshot taken in the constructor may be stale. That is why the loading moves into LoadStateFile. It returns true only when the file holds this device, and the constructor falls back to the memory image otherwise. I still need to check how reloading at open should treat a mismatched device.

Saving goes through a temporary file and a rename, so readers see the whole file or none of it. The destructor closes the descriptor in case close never runs. A test should run two processes against one state file, each programming a different region, and check that the final file holds both.